The play screen's board and the three result screens are slow to draw, and both are redrawn every frame. The board grid and the grey frames inside each cell are built from many separate line and rectangle calls. The result screens darken the whole frame one pixel at a time, every frame. Both should cost much less per frame, and the output must stay pixel for pixel the same: the same grid, the same cell frames, the same half-density black over the play background, buttons and status line. The pen colour each leaves set must not change either.

Today drawBoard calls drawGrid, which draws the black outer rectangle and one line per inner column and row. It then calls drawFrames, which draws a grey rectangle around the whole grid and a grey rectangle inset in every cell. Every one of those goes through drawRect or drawLine, with clipping and per-call overhead, and each vertical edge is a pass down a column. shadeScreen writes SHADE_COLOUR into every pixel whose x + y is even, stepping two pixels at a time over every row. The result screens call it every frame after repainting the play background, tower panel and status line.

For the board, the pixels depend only on a pixel row's position within a cell. Row offset 0 is a black grid line from b.left to b.right. Offsets CELL_FRAME_INSET and CELL_FRAME_FAR are grey across the interior, except at the grid columns. Every other row is black at each grid column and grey at x + CELL_FRAME_INSET and x + CELL_FRAME_FAR. The outer grey frame adds b.left - 1 and b.right + 1 on every row, plus whole grey rows at b.top - 1 and b.bottom + 1. boardFitsFrame is already checked before drawing, so I can write rows straight into BackBuffer without clipping. I will fold both functions into one, drawGridAndFrames, which no longer needs columns or rows. It must leave penColour at FRAME_COLOUR, as drawFrames did, and it must return early on a null BackBuffer.

For the shading, I will handle eight pixels per step with the PixelBlock vector type and a per-row mask: even-x lanes on even rows, odd-x lanes on odd rows. selectBits picks SHADE where the mask is set and the loaded pixels elsewhere. The image-copy code already found that a hand-written vector type beats leaving this to the auto-vectoriser, so I am moving those helpers into a shared pixel_blocks header rather than writing a second set. The static_assert keeps rows whole blocks of pixel pairs.

Better still, the rows above the tower panel hold nothing but the background, so they can be darkened once rather than every frame. drawShadedBackground keeps a darkened copy of a whole-screen picture and memcpys it for rows [0, shadedRows). It copies the plain picture below that row, and then shadeRows darkens the lower rows after the buttons and status line are drawn. The cache holds one picture, keyed by its pointer; pictures are fixed resources, so that is enough. A picture that holds TRANSPARENT_KEY shows the frame through it and cannot be pre-darkened. For such a picture, for anything not full-screen, or for a null buffer or picture, I fall back to drawImage plus shadeRows. shadedRows is clamped to [0, FRAME_HEIGHT], and shadeRows clamps its range the same way. The pen must end as SHADE_COLOUR on both paths.

Besides this file, the header loses shadeScreen and declares shadeRows and drawShadedBackground, and it needs image_table.h for ImageId. drawDarkenedPlayScreen switches to drawShadedBackground with TOWER_PANEL_TOP, then calls shadeRows from TOWER_PANEL_TOP to FRAME_HEIGHT. Probably nothing else calls shadeScreen, but I will grep for it.

Tests should compare whole frames against the old drawRect and drawLine output for several board sizes, including the largest that boardFitsFrame allows. They should check the parity pattern of shadeRows on both row parities and with out-of-range bounds. They should check that drawShadedBackground matches drawImage followed by shading rows [0, shadedRows) for a keyed picture and for a plain one. That includes shadedRows of 0, FRAME_HEIGHT and beyond, and switching between two pictures so the cache is rebuilt. Each test should also confirm the final penColour.